The thumbnail window misbehaves when it is given a picture that is only one pixel wide or one pixel tall. Sizing the window to half the picture gives a zero dimension, so the window shrinks to nothing instead of keeping its normal loaded size and white background. Such a picture should be treated like having no picture.

Right now SetPicture checks only that the picture pointer is non-null. Then it sets SizedToPicture and resizes the window to half the picture's width and height, using integer division. A picture one pixel wide or tall gives zero for that side, so the window collapses. paintEvent has a separate guard using IsEmpty, which probably catches only a true zero size, so a 1×N picture slips past it and gets drawn into a degenerate area.

I want one rule that both places share. A small helper in the anonymous namespace can say whether both halved sides are still above zero. SetPicture and paintEvent can both use it, so a picture too small at half size behaves exactly like a missing picture. I'm putting the helper next to the existing constants so the rule lives in one place. SetPicture's no-picture branch, presumably the one that restores LoadedOuterSize and LoadedPosition, still needs a look to confirm it does that. A test should give 1×1, 1×N and N×1 pictures and check that the window keeps its loaded size and paints white. A 2×2 picture should still size the window to 1×1.